The completeness test for the desktop windows still checks each generator button through the old path: it builds a recipe from the worksheet row against a fake set of source windows that always answers "mixed divisors", then makes one set of ten. The worksheet is now produced from a catalog request made at OK time, so this test no longer exercises what really prints. The test should confirm that every button of every window has a catalog generator for its range and kind, and that this generator yields a non-empty sheet.

Right now the test walks every window that the context loads and looks up the worksheet row for each generator button. It checks that the row's range matches the window, then calls print::windowRecipe with a local MixedChoice stub of print::SourceWindows and expects core::makeSet to give exactly 10 items. That stub and windowRecipe belong to the per-row, per-attempt lookup model. The other tests and the benchmark are leaving that model: the benchmark builds its recipe straight from core::rulesOf(window).rule, and the sheet tests go through catalog::generatorsOf and catalog::sheetStatements.

I'll keep the findRow check, because a button without a row is still a gap. Then I'll search catalog::generatorsOf(w.range) for a generator whose kind equals the button's kind, assert that it is not null, and pass it to catalog::sheetOperations together with the existing rng. A shared helper for the lookup would be tidy, but the sheet test already writes the same small loop inline, so a plain loop here is fine.

For the check, I'll read the last cell, sheet.line(print::GroupsPerSheet, print::LinesPerGroup), and require it to be non-empty. That tests that the table really fills to the end, instead of asserting a set size that no longer describes what gets printed. With MixedChoice gone, the sourcelookup include goes too, and engine/catalog/request.h comes in. The button count check against w.buttons stays as it is.